The same OLE DB quoting helper, which wraps a value in double quotes and doubles any quote inside it, is copied separately into the awkward-password monitor test, another connection test and the fuzz target. If one copy drifts, these callers disagree on how a value is written. One shared definition is wanted.

Right now this awkward-password test defines its own OleDbQuoted in an anonymous-namespace-style helper block. It wraps the value in double quotes and doubles each embedded '"'. Two other sources carry identical copies: a DbConnection test that talks to tdssim and the fuzz target. They behave the same today, but nothing ties them together, and their comments already describe the behaviour differently. The connstr_readers namespace in ConnectionStringReaders.h already holds the reader helpers that the fuzz target uses, so that header is the natural home. I'll add one inline OleDbQuoted there. Each caller includes the header and adds a using-declaration, which keeps call sites unchanged.

The behaviour must stay byte-for-byte the same. That includes values with ";", blanks, and runs of quotes. I need to check that including the header here brings in no name clash with this test's other helpers. The existing password tests, where a typed login must match a stored one, should keep passing and pin this down.